Folder swaps have no test for a file system that cannot exchange two folders, where the swap falls back to two renames and the second rename fails. In that case the previous folder must never be lost. It should come back under its own name right away. If even that fails, the next swap in the same parent should put it back and log that it did. This must also hold when the target's name is as long as a name can be, because then the name of the folder left aside cannot keep it whole. These are the cases where a player's previous save is at risk.

Today the folder swap tests cover two cases: a swap over a folder that is already there, and the working folder of a target with a name of NAME_MAX characters. The helper SaveOneFile always passes an empty FolderRenameCheck to SwapFolderIntoPlace, so every rename is real. Nothing exercises the fallback path, where the exchange is refused and the swap moves the previous folder aside and then renames the new one into place. A failure half-way through that path is exactly where a previous save could end up stranded under a marked name.

The rename check is the seam. It is called once per rename and returns an error number, 0 for success. I give SaveOneFile a defaulted check parameter so the existing tests stay as they are, and the new test scripts the errors in turn. EINVAL on the exchange stands for a file system without one, which should send the code to two renames. Then 0 for moving the previous folder aside and EIO for moving the new one into place. In the first run the fourth rename, which puts the previous folder back, succeeds because the script has run out. In the second run it also gets EIO. Both runs should make exactly four renames and return false.

When the folder comes back at once, the parent should hold only the target, with old.csv alone in it, and the log should not contain the "cannot be put back (Input/output error); it is kept in " message. When the fourth rename fails, that message must appear and the target must be gone. A real save of another folder, "Other", in the same parent should then tidy the leftovers. It should log "back in place of the save that did not finish" and leave only the target and Other in the parent, with the old bytes intact. Checking the parent's entries also pins down that no working or aside folder is left behind.

The long-name case is why I make this a parameterised suite rather than one more plain test. With a name of NAME_MAX characters, the marked name of the folder left aside has to be cut. Restoring it then depends on finding the whole name some other way. The swap code appears to keep the cut folder inside a holder under its full name, and TidyLeftovers has to recognise that. That part still needs a careful look alongside this test. Running the same assertions for "Autosave" and for the longest name keeps the two paths from drifting apart. The longest name needs a readable test name, so the name generator maps it to "Longest".

I run both error scripts in one test body, in sequence, on the same directory. The second run then starts from the state the first one left, which only works if the first run cleaned up fully. I use SCOPED_TRACE to tell the two runs apart in a failure. Each run gets its own LogCapture, so a message from the first run cannot satisfy a check in the second.

The test needs cerrno for EINVAL and EIO, vector for the scripts, and the log capture support header. The file's opening comment should now mention the failing two-rename swap as well.